The simulation's enter() picks which node table each policy counts in by itself, using proc_scope_ and thrd_scope_. That copy of start-up's logic can drift from what the real library does. The simulation should use the same table choice as real start-up, so that simulated placement matches real runs.

Today enter() sets zyg::ld.proc_flat and zyg::ld.thrd_flat from the process's FlatTables, or to nullptr when a table is empty. It then decides zyg::ld.proc and zyg::ld.thrd itself. The process side goes flat only when proc_scope_ is SCOPE_FLAT and falls back to the tree otherwise. The thread side goes tree only when thrd_scope_ is SCOPE_TREE and falls back to flat otherwise. These defaults are asymmetric and are a second copy of start-up's rule. If start-up ever reads the scopes differently, the simulation would still pass while real runs behave otherwise.

I will call start-up's own selector, zyg::choose_tables(), declared in start/datafile.h, once the flat pointers are in place, and update the comment to match. I still need to check a few things. Choose_tables() should read the scopes from the header state that ld already holds, and not from proc_scope_ and thrd_scope_, so those members may end up unused. The tree pointers must be set before enter() runs. I also need to check how it handles a null flat pointer. A test should pin down that, for each scope combination, ld.proc and ld.thrd after enter() point where real start-up would point them, including when a table is empty.